The settings-profile source no longer matches what the project's formatter produces. Lines are wrapped at an older, narrower width. Short functions and single-statement for loops sit on one line. Table initializers are padded by hand with uneven spacing. Running the formatter over the file therefore rewrites many lines, and that noise hides real edits in review and trips any formatting check. The file should be brought to the formatter's current output with no change in behaviour, in step with the matching header and tests, so later changes show only what they mean.

The file reads and writes the application profile through a settings store. It holds a locale table (kLocales) that maps locale names to Windows locale and code-page numbers. It also has helpers such as WithoutTrailingSlash and Numbered, the kOpacities table of member pointers, the LoadConfig/SaveConfig pairs, and the window-section code that walks kListSettings, kListTypes, kCollapsed and kPopSizes. All of this works. The problem is purely layout: the text does not match what the formatter now produces.

Several patterns differ from the formatter's output. Calls like the actualPixelsWithHandDoubleClick read and write are wrapped onto a second line even though they fit in one line of about 100 columns. That suggests the file was formatted at a narrower limit than the one now in force. One-line function bodies (Numbered, the two parameterless LoadAppProfile and SaveAppProfile overloads, WithoutTrailingSlash's loop) and for loops with a single statement on the same line are probably disallowed by the current style, which wants the body on its own line. The padding in kLocales is hand-aligned with extra spaces that do not match the formatter's column alignment. kOpacities mixes two entries per line with one per line, and the formatter would lay it out one entry per line.

I want to run the formatter and accept its output, not hand-tune each spot. Hand edits would drift again, and the point is that a later formatter pass leaves the file untouched. The other option is to relax the style settings until the current text passes. I reject that because the header and the tests are being brought to the same width and rules, so this file should follow the shared configuration rather than carry its own exceptions.

There is a risk even in a whitespace-only pass, and I check it. Every reformatted loop keeps exactly one statement as its body, so no braces are needed and no statement moves into or out of a loop. This matters most for the nested DeleteValue loops in SaveWindowSection, where the inner loop's body moves to its own line under the outer loop. The tables keep the same entries in the same order. kLocales relies on first match winning, with territories listed before bare languages, so its order must not change. kOpacities has the same seven names and member pointers. No string literal, default value or clamp bound changes. A key name split or altered by accident would silently change what is stored, so I compare tokens, not just eyeballing.

The companion files need the same treatment so the formatter run is clean across the change. In the CAppProfile header, the opacity and list-type declarations are rejoined at the wider width. In the profile tests, trailing comments are re-aligned and section loops are rewrapped. The unit tests get similar table layout. None of these alter declarations or expectations. In the profile tests, the trailing comments inside the concatenated text literal move, but the literal pieces themselves stay the same.

No new test is called for, since behaviour does not change. The existing suite, covering locale detection, the every-value round trip, clamping, damaged-line loading and the floating form and pane layout, should pass unchanged. That is the evidence that nothing moved but whitespace. Running the formatter in check mode over the touched files should report nothing. I will also confirm that a token-level comparison of the old and new versions differs only in whitespace.